Two places list an archive file with the loaded archivers, and each carries its own copy of the same steps: opening a file through a request, and relisting an already open archive window. The steps are showing the wait pointer, listing into a directory, deleting the list output, restoring the pointer, reporting a quit, and rejecting empty or untyped results. The copies can drift apart. One shared routine should do this so both behave identically.

Today ListRequest builds a ListingContext from TheFrame().arcTypes, TheArchiverDetails() and the request owner. It sets Pointer::Wait, calls ListArchive into the work directory, deletes ListFilePath of that directory and goes back to Pointer::Arrow. It then copies context.quitSeen out and fails when there is no listing, no entries or no type. RelistArchive in the contents code repeats exactly the same sequence, differing only in owner, path and target directory (record.windowDir). I'll pull that sequence into ListArchiveFile, taking desktop, owner, path, dir and quitSeen. It returns std::nullopt unless the listing has entries and names its type. Callers then only need to test for an engaged optional and can dereference ->type safely. I'm not moving the arcTypes-empty guard, because only ListRequest has it. RelistArchive doesn't check it, and adding the check there would change its behaviour.

The declaration goes in the open-request header, next to ListRequest, along with the arc_listing include. The contents file can then drop its archiver includes and include that header instead. quitSeen must still be written even when listing fails, just as now. A test should cover three things for both callers. First, the list file is deleted whatever the result. Second, an empty listing or a listing with no type yields false. Third, a quit during listing is reported through quitSeen.